A backup run that finds nothing to do still takes a long time on a tree of many small files. The archive step already checks each file's status, and then the survey checks every file again. We want each file looked at once per run, so that idle backups finish quickly.

RunBackup calls ArchiveOldVersions, which runs fstatat on each file the backup holds to decide whether it is obsolete or changed. Later, under "Preprocessing backup files...", RunBackup calls m_zip.SurveyFiles(false), and CollectCandidates runs fstatat again on every path. On a tree of small files those repeated looks make up most of a run that finds nothing to do. I will let the archive step record mode, size and mtime in an engine-owned cache. The engine points the zip component at that cache only for the SurveyFiles call, then detaches it and clears it right away.

I use a pointer that is set and reset around the one call, not a permanent link, so that no later SurveyFiles call reads the cache; WriteArchive's fallback CollectCandidates is passed null and looks at files fresh either way. Paths the cache lacks are still looked at. Clearing the cache at the start of ArchiveOldVersions and again after the survey keeps a later run from using old statuses. A test should check that the survey picks up the cached size and mtime, and that an uncached file still gets its own look.